The check that decides whether input is UTF-16 or UTF-32 lives privately inside the field reader's first-chunk inspection. It looks for a byte-order mark or, failing that, for a regular pattern of NUL bytes. Other code that handles raw text can't ask the same question without copying that logic, and two copies would drift apart. I want wide-text detection available as a shared text-encoding facility, with exactly the same answers as today, so every caller classifies input the same way. The field reader's behaviour on any input must not change.

Today `FieldReader::inspectFirstChunk` builds a view of at most `kWideTextProbeBytes` (512) bytes. If that view starts with the UTF-8 mark, it skips three bytes and returns. Otherwise it sets `wideBits_`. A leading FF FE 00 00 or 00 00 FE FF gives 32. A leading FF FE or FE FF gives 16. The UTF-32 test has to come first, because the little-endian UTF-32 mark begins with the UTF-16 one. Failing both, a heuristic splits the probe into groups of 4 or 2 bytes. It takes 32 or 16 when at least three quarters of the groups hold exactly 3 or 1 NULs, and only if there are at least two groups.

I'll move everything past the UTF-8 mark into a function in the text-encoding module, declared in its header, and have the reader assign its result to `wideBits_`. The 512-byte limit moves into that function, so the reader passes its whole chunk and a caller can't forget to cap the probe. Skipping the UTF-8 mark stays in the reader, because it advances `cur_`, which belongs to the reader. I'll use `kByteOrderMark.size()` rather than a literal 3. I won't add a static member or leave a second copy behind, since both would defeat sharing. The reader's file now needs the encoding header. Whether its remaining includes are still all used needs a look.

Behaviour should be identical. Reading the mark from the untruncated view makes no difference, because three bytes are well under 512. Tests should pin down several things. A UTF-32 little-endian mark yields 32, not 16. A run of only NUL bytes yields 0, since its groups hold 4 or 2 NULs. Input without a mark and shorter than two groups yields 0. An empty input yields 0. Bytes past the first 512 never affect the result.